When packing an application folder, the packer stops at the first thing it cannot carry. That might be a badly named file, a symbolic link to a directory or to nothing, a special file, names that differ only in case, or a missing main entry. The user fixes that one thing, runs again, and meets the next. A folder with many such entries takes as many runs to clean up. The packer should instead report every problem in the tree in one refusal, one line per problem, and still write nothing while any problem remains.

Right now `list_directory` throws `refused_error` as soon as it meets one of several cases: a component that `component_problem` objects to, a symbolic link whose target is missing or is a directory, or an entry that is neither a regular file nor a directory. `scan_app_tree` also throws in two places besides its check that `--main-file` is a file. One is when the `--main-file` name collides, ignoring case, with a top-level file. The other is when the main entry is missing from the front of the entries. `check_entry_names` throws on the first over-long name, bad component, case-only duplicate, or file/directory clash. Each of these is a separate throw, so a run only ever reports one problem.

What is wanted is to collect the problems and refuse once, at the end. I thread a `std::vector<std::string>& problems` through `list_directory` and `add_directory`. Each refusal becomes a push, followed by `continue` where more of the loop follows, so the offending entry is simply left out of the listing. Read failures are different. When `symlink_status` fails, that is `pack_error`, not a refusal: something the user cannot fix by renaming. That one stays an immediate throw. A helper then joins the collected lines with newlines and throws a single `refused_error` if there are any. The message starts with no leading newline, and there is one problem per line.

The name checks in `check_entry_names` move into a collecting function, `entry_name_problems`. `scan_app_tree` calls it with the same vector and then refuses once. `check_entry_names` keeps its signature for its other callers, presumably the path that adds a library. It now gathers and refuses through the same helper, so it also reports all of its problems at once. I considered catching and accumulating exceptions instead. That would keep the throw sites, but it would stop traversal anyway, because a throw inside the loop abandons the rest of the directory. Pushing problems and continuing is the only form that actually walks the whole tree.

There are edge cases in the ordering. Once the main-file collision is recorded rather than thrown, scanning goes on. The later filter that moves the main entry to the front still runs. The colliding top-level file is probably handled by that existing loop, but its behaviour with a duplicate needs a look. The name checks then see whatever survived, and a case-only duplicate of the main name may be reported twice, once as the collision and once as "names differ only in case". I accept that, because both lines are true. A missing main entry is now also just one more line beside the others, rather than hiding them. Entries skipped for a problem no longer reach `entry_name_problems`, so they cannot produce follow-on noise. A bad directory name also drops its whole subtree. That is reasonable, since its children's paths would be unusable anyway.

Elsewhere, the test helper `expect_refused` has to learn that a refusal can span several lines. Its signature already takes a line count and states that every refusal has status 2, which fits. How the command-line front end prints a multi-line `refused_error` probably needs checking, so that each line gets its own error prefix.

Tests should pin down a few things. One is a tree with several independent problems, say two links to folders, a dangling link and a case-only pair, refused once with status 2 and exactly that many lines. Another is that no output file is written. A third is that a single-problem case still gives one line. A last one is that `check_entry_names` on added library names reports all of its problems together.